The banded figure redraw hands each worker a routine that skips segments, rectangles and circles it judges to miss the worker's rows. That judgement rests on a hand-tuned estimate of how far a figure can reach: pen width, arrow wings, rounding, clamping and single-precision slack. If the estimate is ever short, a band quietly loses pixels that a plain single-threaded redraw would paint. I want every band to produce exactly what one full redraw produces over its rows, with no guessing about figure extents. Being right matters more than the time the skipping saves.

Today the bands are uneven. Through `kFirstShare`, the first band gets 0.9 of the height of each other band, because it draws every figure in full for the state it leaves. Each worker band calls `RedrawFiguresOnRows` with its row range, and that routine goes through `DrawRows`/`OffRows` to pass over figures whose padded vertical extent falls outside the band. The header comment admits the state this leaves is not what `RedrawFigures` leaves. A comment in `DrawRows` also claims that skipping a figure changes no other figure's pixels. That claim and the padding in `OffRows` are what I no longer want correctness to depend on. Any case the estimate misses would show up as missing strokes at band edges, and only now and then.

So workers will call plain `RedrawFigures` on their canvas. Their clip, set with `SetClip` to `band(k)`, already keeps them to their own rows. I thought about widening the margins in `OffRows` instead, but that is still a guess. With no culling, there is no reason left to shrink the first band, so `kFirstShare` goes and the bands split evenly. `edge(k)` becomes `area.top() + height * k / bands`, computed in `int64_t` so the product cannot overflow. Because `edge(bands)` equals `area.top() + area.height()`, which is one past `area.bottom()`, the special case for the last band goes away too. Heights will differ by at most one row, and there are no gaps or overlaps. The `RedrawFiguresOnRows` declaration, `Clamped`, `OffRows`, `DrawRows` and the `GdiRaster.h` include all go with it. The captured `rows` in the posted lambda is no longer needed.

A test should render with the banded path and with a single `RedrawFigures`, then compare pixels. It should cover several band counts and include figures that straddle band edges: arrowed segments, wide pens, large circles, and coordinates near the clamp limit. A second test should check that the bands tile the area exactly.